When the lesson side panel is shown as an overlay, it slides in from the trailing edge. It does not fade as it does so, and when it closes it disappears at once with no exit motion. This feels abrupt and lopsided: the opening is animated but the closing is not. The overlay should fade in while it slides in. On close it should slide back out toward the trailing edge and fade away. The panel's content should still be cleared immediately, not held until the exit finishes. Both motions must be skipped when reduced motion is on or the view is not visible.

Today applyLayout handles the overlay entrance with a QPropertyAnimation on the overlay's "pos". The animation runs from width() to width() - panelWidth, and a valueChanged hook moves m_overlayShadow along with it. There is no opacity change. The close branch hides m_panelOverlay and m_overlayShadow and then calls emptyContainer on the overlay, so the panel's children are torn down at that moment. That is why closing has no motion: by the time anything could animate, the widget is hidden and empty.

For the entrance I want to keep the slide and add a fade. A QGraphicsOpacityEffect on the panel is the obvious tool. It renders the widget offscreen, though, and I don't want that cost or its rendering quirks to stay for the panel's lifetime. So the effect should exist only while the slide runs and be cleared on finished. Driving both the position and the opacity from a single property animation is awkward, so I'll use one QVariantAnimation from 0.0 to 1.0. In its valueChanged I compute x = width() - progress * panelWidth, move the panel and the shadow, and set the effect's opacity to progress. I'll give the animation an object name so it can be found later.

For the exit, the content has to go right away, because emptyContainer runs as part of closing. Keeping it alive just to animate would mean delaying that teardown and handling a reopen that lands mid-exit. A cheaper approach is to grab() a pixmap of the panel before hiding it. A small transient child widget of the view paints that picture with decreasing opacity and moves itself rightward by progress times its own width. It also has to ignore mouse events, raise itself, and delete itself when its animation finishes. It takes its size from the pixmap's deviceIndependentSize so high-DPI grabs come out the right size. I'll reuse LessonView::overlayAnimationMs and OutCubic for the exit so it matches the entrance.

The tricky case is a layout change while the entrance is still running. If the overlay is closed mid-entrance, the running slide would keep moving a hidden panel and touching a graphics effect I'm about to drop. So whenever the overlay's shown state flips, I find the entrance animation by name among the overlay's direct children, stop it, and clear the graphics effect. I'll note beforehand whether an effect was present, since that means an entrance was still under way. In that case I skip the exit picture: grabbing a half-faded, half-slid panel and sliding it out again would look wrong. Closing mid-entrance should just end where it is. Conversely, reopening while a leaving picture is still animating is acceptable. That picture is only a painted image that ignores input and is gone shortly, and the new panel raises itself.

Both animations stay gated on !ReduceMotion::isOn() and isVisible(), as the entrance already was. The shadow is still hidden immediately on close. The leaving picture covers only the panel, which seems fine for a brief exit. I need to confirm that overlayAnimationMs is accessible from a class outside LessonView, and that nothing else sets a graphics effect on m_panelOverlay, since I now treat its presence as the marker for an entrance in progress.

A test should check the following. After opening with motion enabled, the overlay has an opacity effect that is removed once the animation finishes. After closing, the overlay is hidden and empty at once, and a single transparent-for-mouse child appears on the view and is deleted after the duration. Closing during the entrance leaves no graphics effect, no running entrance animation and no leaving picture. With reduced motion on, neither effect nor picture is ever created.